Importing a Tiled map (TMX or JSON) trusts the width and height that each layer declares. The layer's data is then read against that size. The field has one fixed size, so a layer of any other size should be refused before its data is read. Otherwise a bogus size can make the reader take huge amounts of memory.

Today the TMX reader sizes encoded data by std::size_t(layer.Width) * std::size_t(layer.Height). The JSON reader does the same. Plain <tile> elements and JSON gid arrays have no bound at all. So the declared size both sets the limit on the data and can raise it. I want one check, next to DecodeLayerData: a layer must be MapCols by MapRows, or it fails with a message naming both sizes. The count it returns then becomes the bound for every path but the JSON gid array. Checking after decoding would be too late, because the memory is already spent. In ReadData the check has to come before the encoding-empty early return. ReadTileElements takes the count and fails once the gids go past it. The existing try/catch that adds the layer prefix becomes a small helper, so the size failure gets the same "line N: layer 'X':" prefix.

In JSON the check moves inside the try, so its message is prefixed with `where`. ReadGidArray loses its `where` argument because that prefix now comes from the catch. The JSON gid array itself still gets no count bound. I should look at whether the caller checks its length against the count afterwards. Tests should cover: a wrong-size layer rejected in TMX and in JSON, for both encoded and plain data; a plain-tile layer with one tile too many rejected; and a correct layer still loading.